The tests for parseInt32 and parseReal each declare their own local case struct and repeat the same loop. That loop checks each word's status and, when the status is ok, its value. The two copies can drift apart, and any later number parser's test would copy the loop a third time. I want both tests to share one way of checking a table of words against their expected status and value. Every existing case must stay exactly as it is, and failure messages must still name the word that failed.

Right now ParseInt32.WholeWordsOfDecimalDigitsWithinThirtyTwoBits and ParseReal.DecimalWordsWithAPointWhateverTheLocale each define a local struct Case holding a word, a NumberStatus and a value. The only difference is the value's type, int32_t in one and double in the other. Each then loops over its array, calls the parser on the word and EXPECT_EQs the status, with the word quoted in the message. Only when the expected status is ok does it compare the value. The case tables are facts about each parser. The struct and the loop are just plumbing, and they are copied with only the value type and the parser changed.

I plan to lift both into the anonymous namespace. A class template NumberCase, keyed on the value type, replaces the local structs. A function template expectNumbers takes a pointer to the parser and an initializer_list of cases. The parser pointer's type is Parsed<Value>(*)(std::string_view), which assumes that parseInt32 and parseReal take a string_view and return fractrace::Parsed of their value type. That signature still needs a check against the header, along with whether Parsed is the right name. I prefer a plain function over a parameterised gtest fixture or a macro. A fixture would split one readable table into test instances for little gain, and a macro hides types. Each test then becomes a single call holding its braced table.

Some details need care. Passing the cases as an initializer_list means the braced elements need a known element type. So I name the template argument explicitly, as expectNumbers<int32_t> and expectNumbers<double>, rather than leaning on deduction, which cannot see through a nested braced list. Literal 0 values in the notANumber rows convert to double without trouble. Converting the const char* word to string_view at the call is fine because every word is a string literal. I need to include <initializer_list> and <string_view> explicitly rather than rely on transitive includes. Value comparison stays exact EXPECT_EQ, even for doubles, just as it is today. The value is still skipped for non-ok rows, so their 0 placeholders mean nothing. I will add a short note on ParseReal saying its table has the same shape as ParseInt32's.

No new test is needed. The check is that every existing row still runs and fails the same way. The messages stay as they are: the quoted word for a status mismatch and the bare word for a value mismatch. Temporarily breaking one row, in each table, should show the failing word named in the output.